The grid builder and the catchment report each open their own sequential text file internally and discard it when they return. Whoever runs these commands cannot supply the file the command works through. It also cannot check afterwards that the file was left closed, whether the command succeeded or stopped on an error. I want both commands to work through a file object that the caller owns and passes in. The commands should leave that file closed on return and release it after a failure. Behaviour and messages should otherwise stay exactly as they are.

Right now `RunGridBuilder(CommandWindow&)` builds its file name from the window's stem and returns early with an input-missing outcome when the `.bln` file is absent. Otherwise it sets up a `PointDecimalMark`, constructs a local `SequentialTextFile file`, and guards it with `ReleaseOnExit release(file)` before reading contour rows. `RunCatchmentReport` has the same shape, with a second early return for a missing `_p.dat`. The file object therefore lives and dies inside each call. That is tidy, but it hides the one piece of state that callers may need to share between commands or look at afterwards.

The fix I want is the smallest one. Each command takes a `SequentialTextFile&` parameter, and its local declaration goes away. The `ReleaseOnExit` guard stays where it is, now bound to the caller's object. I considered having the commands return the file, or keeping a local and copying state out, but neither fits. A guard bound to a borrowed reference keeps the current guarantee: on normal return or on an exception such as the `InputFormatError` or `FloatingPointError` the tests expect, the file is released. The header comments should say this plainly. The file comes back closed, and is released after a failure, so callers know they can hand the same object to the next command.

Some edge cases need care. In both commands the missing-input returns happen before the guard is set up, so the passed file is never touched on those paths. Since the caller's file stays untouched there, a caller that hands over a closed file gets a closed file back. `PointDecimalMark` is still created before the guard, and I want to keep that ordering so the decimal mark is restored as it is today. The test where a comma decimal mark is set must still see `','` afterwards. Because the file can now outlive one call, I also need the grid builder followed by the catchment report on the same object to work. That only holds if the release really closes the file.

Every caller has to change. The grid-builder tests, the grid-to-centre tests and the catchment-report tests can each hold a `SequentialTextFile file_` member in their fixture next to `ScratchFolder folder_`, include `text/sequential_text_file.h`, and pass it in. `GridAndReport` then runs both commands through the same `file_`, which is exactly the sharing this change is for. Application code that calls these commands probably needs a file object owned at a suitable level, perhaps per window or module. I still need to look through the project to find every call site.

For tests, the existing expectations should pass unchanged with the file passed in. Those cover the status text with node counts, the refused contour whose earlier `r_p.dat` stays untouched, the missing-file message with an empty folder, and the division-by-zero stop. What I want them to pin down most is reuse: one fixture-owned file goes through a grid build and then a report, and in `MissingFilesAndAFullyBlankedGrid` through several report calls including one that throws. Those runs only succeed if each call leaves the shared file closed.